At startup the panel refuses to run whenever the record file cannot be opened, even when the cause is only momentary (a busy lock, a full disk, a read-only folder). Only a record name or file that can never work should stop the start. A passing failure should let the panel run and tell the operator plainly that it is not recording.

Today main catches DatabaseError from the SessionRecord constructor, prints it and returns kCommandLineExitStatus. RecordFile throws DatabaseError for every opening problem: a path it cannot open, a file that is not a record, and another panel holding the lock. So a lock that is briefly held, or a disk problem, keeps the panel from starting at all. The record layer is being split to separate permanent refusals from failures of the moment. RecordRefused covers a bad name, which RecordPathProblem checks before anything is opened, and also a file that is not regular or not a Halvorn record. DatabaseError stays for the rest. Main should then catch only RecordRefused and exit. It should let anything else through to a SessionRecord that carries the failure.

That depends on SessionRecord catching DatabaseError itself and exposing it through Failure(), which I still need to check. After construction I print "not recording:" with the failure and keep starting. I am not adding a second fatal path, because the whole aim is that the operator keeps a working panel. The comment above the block needs updating to say this. Tests should pin down three cases. A directory, a FIFO or a non-SQLite file exits with the command-line status before any window opens. A file locked by another panel starts with a warning. A good path records with no message.